The main window's command rows are wired only inside the Program constructor. Some of them, such as saving speech, opening the speech log, the language editor, favourites and the about box, exist only there. Tests built on the fake program cannot reach these rows through the dispatcher, so clicking them cannot be checked. The command key strings are also typed separately in the captions code, the menu builder, the dispatcher wiring and the tests, and they can drift apart silently.

I want one wiring of the main window's rows that the real program and the tests both use. Speech save and log should belong with the other speech commands, and each command key should be spelled in a single place.

Today the Program constructor does all of the row wiring itself. It calls addMainWindowRows, addSpeechRows, addExportRows, addPictureRows and addProgramRows, and then sets several rows by hand with string literals. FAVORITE goes to GO_Tables. SPEAK:SAVE calls Save_Speech with m_speech and main.dialogs. SPEAK:LOG goes to showSpeechLog and LANG:NEW to showLanguageEditor. A small loop over StartTools and StartMenus picks either BREVONTA or FILE:BREVONTA for showAbout. The failure handler is set right after.

The speech log is built inside Program::showSpeechLog. It copies m_ctx.speech.log into frmSpeechLog lines and passes Speak_Again as the replay callback. Because all of this lives on Program, the fake-program tests, which call addSpeechRows directly, never get these rows.

My plan is to move the wiring into a free function next to the constructor. It takes the app context, the main context, the speech and export contexts, and a small bundle of openers. The openers are the things only Program can do: open the tables, open the language editor, open the about box, and show a modal window.

The two speech rows belong to the speech commands, not to Program. So addSpeechRows gains a show-modal callback and takes over SPEAK:SAVE and SPEAK:LOG. The speech log dialog then moves out of Program, and the frmSpeechLog include goes with it. I still need to check that everything the log needs is reachable from where addSpeechRows lives: the log entries, caption 222 and the replay through Speak_Again.

I prefer a bundle of callbacks over passing Program or the window manager. Passing callbacks keeps the rows testable with a fake that records what gets shown. The other route would be to keep the extra rows in the constructor and copy them into the fake program, which would duplicate exactly what I am trying to remove.

The openers arrive as a const reference to a braced temporary. Each row lambda therefore has to copy the callback it uses, not capture the bundle by reference; otherwise every click would call through a dangling reference. The two about rows can share one lambda. That replaces the loop and its ternary with two plain setRow calls.

The failure handler and the timer connections stay in the constructor. The row-setting order there is unchanged apart from the extra rows now set inside the helpers. Any row that is set twice should end with the same target as before; I will check that.

For the keys, I will add a shared header of named constants, with a helper for the per-language LANG entries. I will switch the captions table to use these constants, which means its Text struct holds a QString instead of a const char*. The dispatcher wiring and the tests move to the same constants. The test helpers caption and tooltip then take QString.

The fake program's setup has to pass its showModal to addSpeechRows. The tests should pin down that clicking SPEAK:LOG goes through that modal callback with the log's lines. SPEAK:SAVE should still reach the save path. The existing caption and language-switch checks should pass unchanged, now looked up through the shared keys, which shows that the menus, captions and dispatcher agree on every spelling.